Every save builds a buffered writer whose buffer is zero-filled across its whole capacity before a single byte is written. Those zeros are never read, because only bytes already written are ever flushed. For small or frequent saves, this upfront clearing is wasted work. The writer should stop clearing its buffer in advance. Saved files must stay byte-for-byte identical, and the writer's behaviour must not change.

Today `BufferedWriter` holds a `std::vector<char>` built with the capacity, clamped to at least 1. Constructing a vector of that size value-initializes every element, so each writer pays for a full memset before use. `write`, `put` and `flush` only touch the first `used_` bytes, so nothing depends on those zeros. I'll switch to a `std::unique_ptr<char[]>` allocated with plain `new char[n]`, which default-initializes and so leaves the bytes untouched. `std::make_unique<char[]>` would not help, because it value-initializes and zeroes the buffer again. `reserve` on the vector is no option either, since writing past `size()` is not allowed. A unique_ptr has no size, so I keep a separate capacity member set by the same clamp. Every `buffer_.size()` in `write` and in the inline `put` in the header becomes that member, and `.data()` becomes `.get()`. `put` can keep `buffer_[used_++]`, because `unique_ptr<char[]>` has `operator[]`.

I'll include `<algorithm>` explicitly for `std::min` rather than rely on it arriving indirectly. I'll also note in the header that the buffer is intentionally not zeroed. Tests should pin down four things. Saved output stays byte-identical. A capacity of 0 still works. Writes larger than the capacity are split across flushes correctly. After a device failure, bytes are still dropped without growth.